The soundtrack generator hard-codes its section boundaries as bare beat numbers: 64, 81, 129, 161 and 288, 335, and the lattice camera cuts from 176 to 272. The picture's timeline already keeps its own copy of the same schedule. If anyone moves a section or a camera cut there, the music keeps the old beats. Its crashes, filter sweeps, drum patterns and melody phrases then land off the picture, and nothing warns about it. The music should follow the shared schedule automatically. With today's schedule it should sound exactly as it does now.

The generator walks the track bar by bar. It uses `inRange` tests on literal beats to pick the chord set, the pad cutoff, the kick, clap and hat patterns, the bass style and the arpeggios. After that loop it lays the lead melody in phrases, fires crashes from a literal list, and places risers that end on the section starts. These numbers match the timeline's `chooseScene`: the tubes open the production, then the picture from 64, spheres from 81, metaballs from 129, lattice from 161, tunnel from 288 and zoom from 335. The crash list also repeats the lattice camera cuts. The timeline now reads its scenes from `sceneSections` and its cuts from `latticePhaseBeats` in timeline/sections.h. The cause of the drift is simply that the same facts live in two places.

I will include that header. At the top I will name six constants for the section starts, each taken through `sectionStartBeat` for the matching `Scene` value: `kTitle`, `kBuild`, `kCalm`, `kMainTheme`, `kDrive` and `kFinale`. This only works if `sectionStartBeat` is constexpr, and I need to confirm that it is. Every literal that means "a section starts here" becomes one of these names. That covers the range ends in the drum, bass, pad and arpeggio tests, the ramp origin in the build's cutoff formulas, and the end of each riser. The calm-passage melody loop runs from `kCalm` to `kMainTheme`. The main-theme melody starts at the first lattice cut, `latticePhaseBeats[0]`, rather than at 176.

For the crashes I could list the named constants by hand. Building the list from the table is better. I collect every section's `startBeat` and every lattice cut, sort them, and skip the start at 0, where the tubes begin and no crash should sound. This reproduces the old twelve crashes in the same order. The order matters because each crash consumes a value from `seed++`, so a different order would change the noise. `std::sort` needs `<algorithm>`, and I still need to check whether that header is already included above.

Some numbers are deliberately left alone. They are phrase positions inside a section rather than section edges: 16, 32 and 48 in the intro, 97 for the claps joining in the build, the riser starts at 56, 77, 153, 280 and 331, and the finale's drums and bass from 339 to the end at 386. The `/ 48.0` in the build's cutoff ramps also stays. It equals the build's length today, but if that section is resized the ramp will no longer reach its full value exactly at the boundary. The riser starts are a similar risk: if a section moves earlier than its riser's start, that riser gets a negative span. I will leave both as known limits and not widen this change.

The `dark` test now reads `inRange(b, kDrive, kFinale)`, and the fully open pad uses `b >= kFinale`, so the tunnel section still gets the dark chords. The strict `>` in `chooseScene` means the picture switches just after a beat, while the music marks the beat itself. That relationship is untouched.

The test to pin this down is that, with the current table, the rendered audio matches the previous output sample for sample. That only holds if every constant resolves to its old number and the crash order is preserved. A small static check that the six starts equal 64, 81, 129, 161, 288 and 335 would catch any mis-mapped `Scene` value early.